When a write to the local database breaks a rule, such as text that is too long, or a read hits a lock, the user sees the engine's own English text, for example "CHECK constraint failed" or "locked". The team database already gives Chinese messages for some of these cases. Both databases should tell the user in Chinese what went wrong and that nothing was saved, and the engine's original wording should go to the log. Callers also need a reliable way to tell what kind of failure happened, such as a rule broken, a busy database or a lost connection, without parsing message text.

Today StoreError carries a message and a small Cause enum with Other, Duplicate and Connection. For the local engine the message is the engine's own text. The tests accept this: the over-long insert test checks for "constraint" locally and "长度" on the team database, and the exclusive-lock test checks that the text contains "locked". A rule violation or a busy database therefore reaches the user in English, and a caller cannot tell it apart from any other failure except by matching strings. In the team path, StatementFailure already maps SQL states to Chinese texts, but the length case still falls under Other.

I am replacing Cause with a shared failure kind, StoreFailure, which both engines report: Constraint, Busy, DiskFull, Duplicate, Connection and Other. The user text comes from that kind, and the engine's text is written as a warning. A shared kind is better than adding more values to StoreError's nested enum, because the local engine and the team engine can then both map onto one vocabulary, and the user text can be built from the kind in one place. Callers that used cause() and StoreError::Cause need a look and must move to failure(), including the connection tests, which keep their assertions otherwise.

The tests should pin down two things. First, the exact user text: the team over-long case reads "文字超过了该栏允许的长度，团队数据库没有写入。", the local case reads "数据不符合要求（内容过长、缺少或重复），没有保存。", and the lock case reads "数据库正被其他程序使用，请稍后再试。". Each case also gets its failure kind, Constraint or Busy. Comparing the whole string, instead of using contains, makes sure no English is left around the Chinese.

Second, the engine's wording must really reach the log. QTest::ignoreMessage with a QRegularExpression checks that the warning appears: "refused a statement … too long" for the team database and "engine error 275 : CHECK constraint failed" for the local one. The test also stays quiet about the expected output. This needs the QRegularExpression include. The two engines log different wording, so the test branches on isTeam(). I am not adding a logged-message expectation to the lock test for now. Whether the busy path logs, and in what words, still needs checking in the engine code.